The cheap pre-check that rules out element pairs before the full comparison only looks at the first and last vertex. Pairs with the same ends and vertex count but different middles, and any closed figure when reversed matches are allowed, still go to the costly full comparison. The keys for plain vertex elements should cover every vertex, so that far more non-matches are rejected early. They must still never reject a real duplicate, whether it runs forward, reversed or, for a ring, from another start.

Today `entryKeyOf` stores `startHash` and `endHash`, built with `hashAt` on the first and last vertex, plus the vertex count and length. `keysMayMatch` compares those two hashes forward, or swapped when reversal is allowed. When the second element is closed and reversal is allowed it gives up and returns true. So the filter cannot tell apart elements that share their ends, and it does nothing for rings. I'll replace both hashes with two whole-vertex hashes. `sequenceHash` folds every `hashAt(i)` in order with a multiplier (`kSequenceFactor`). `shapeHash` must not depend on orientation. For open elements I also fold the vertices backwards and keep the smaller of the two folds, so a line and its reverse agree. For closed elements I sum the vertex hashes but skip the last vertex, which repeats the first. The sum is the same whatever the start and direction, which is what a rotated or reversed ring needs. It loses order, but equal vertex lists still give equal sums, so no real match is rejected.

`EntryKey` and `keysMayMatch` change with it. Reversed comparison then needs equal closed flags and equal `shapeHash`. Underlap with equal counts and no reversal can insist on equal `sequenceHash`. I'll also add `<algorithm>` for `std::min`. Tests should check that a rotated ring keeps `shapeHash` while its `sequenceHash` changes, and that a reversed line string does the same. The exhaustive never-reject test must still pass, and it should print both elements when it fails.